When a transaction stores many contacts' text alone and then indexes it, the full-text indexes run with their default pending-row memory. They build many small segments and merge them over and over, so large imports are slow. The full build already avoids this. The incremental indexing path should get the same speed-up and leave the index configuration exactly as it was found.

Right now SearchIndexWriter::indexText just runs the index's indexTextStatements for each [from, to) range, with whatever settings the engine has. The full build in writeAndIndex raises the indexes' hashsize before it runs and resets it afterwards. Indexing text in a batch transaction gets no such tuning. I want the index to supply statements to run before the first indexText of a transaction and after the last one. The base class returns nothing by default, and the SQLite index probably reuses the same hashsize statements as the build. The writer records that it has started (m_indexing) and runs the starting statements lazily on the first call, so transactions that index nothing pay nothing.

The closing statements need an explicit hook, finishIndexing. TableBatch::commit calls it after its indexing loop, before the commit, and std::exchange makes a second call harmless. One case still needs a look: on rollback m_indexing stays true. The settings roll back with the transaction, but the next transaction would then skip the raise. Tests should check that the hashsize config row is absent after commit and that the search results are unchanged.